When a table is renamed in the viewer, the window title shows the new name without its extension: "VireoDB Viewer - Other" instead of "VireoDB Viewer - Other.dat". The title should name the renamed table's file, extension included, so the user sees which file is now shown. The viewer tests pin the old title and need to expect the new one, both for renaming onto another table and for a plain rename. The viewer test files also repeat the same block for scripting the SQL dialog in several places, which should be written once and shared.

Two viewer tests pin the window title after a rename. RenamingOntoAnotherTableReplacesIt expects "VireoDB Viewer - Other", and EmptyDeleteAndRenameAskFirst in the form tests expects "VireoDB Viewer - Folks". The title drops the ".dat" that the file on disk carries. That is probably a mismatch with how the title is built when a table is first opened, but I still need to check the title code to be sure. I'll make the title after a rename carry the extension, and update both expectations to "Other.dat" and "Folks.dat". The other checks in those tests stay as they are: the show mode is 2, the old file is gone, the new one exists, and the record count is right. So the rename itself still has to behave exactly as before.

While I'm in these tests, the same seven-line lambda turns up again and again. It pushes a form handler that casts to TEditSQLFrm, cancels if the form is not that dialog, sets the directory to dir.Path(), sets the SQL, and returns Ok. It appears in AStatementWithoutRowsIsToldAsDoneAndEnterDoesNotRunItAgain (inside its run helper), in CancelAfterAFailedQueryShowsTheTableAgain, and in ASyntaxErrorSaysWhereItsTokenStands. The new editing tests will want the same thing. I'll lift it into a ViewerTest::ScriptQuery(sql) member in the shared test utility, which then has to include EditSQLFrm.h. A free helper or a macro local to this file would also work, but the fixture already owns both dialogs and dir, so a member can capture this and reach them without extra parameters. The helper has to capture sql by value. Two call sites pass a temporary and a parameter whose lifetime ends before the dialog runs, and the lambda in run already did this with [&, sql].

Behaviour must not change. The helper returns Cancel for any form that is not the SQL editor, just as each inline copy did. It only queues a handler, so the order relative to the other dialogs.forms pushes stays the same. In CancelAfterAFailedQueryShowsTheTableAgain the handler that follows still returns Cancel for the second EditSQLFrm. In the syntax-error test, the handler that follows still inspects the dialog that comes back. Only the form-scripting blocks that just set SQL and press Ok are replaced. Handlers that look at the dialog, or press Enter in it, stay written out in full.

For tests, the two title assertions pin the new text. The replaced tests should pass unchanged, and that is the check that the helper is equivalent. I'll also run the whole viewer suite, because the title change may affect other places that read windowTitle after a rename.